The dlopen test of the laser plugin library is too forgiving. Only eight named classes have to build. Any other class may fail with an error message and the test still passes, so a broken IPG, Raycus, CAS or similar class goes unnoticed. The default-class check is also weak: it only compares the library's choice with the tool's own loader, so both could be wrong together, and it never says which class each laser type should get. The test should instead build and free every class in the table, and state the expected default class for each type and subtype.

Today the first test builds each class in the table from `Defaults(T, C.LaserType)`. If `New` returns null, the test only asks for a non-empty error string. A fixed list of eight classes has to appear in the built set. The table's names are compared, in order, to `LaserClasses()`, and the only alarm check is a single `Host.Alarms.Active().empty()` at the end. Any class that needs a link can fail quietly: the IPG, Raycus, CAS, Mars, QingHua and NLight families. That is most of what the library ships.

The reason they fail is that bare defaults ask for a link the test machine doesn't have. So I'll give each class a configuration it accepts without opening anything real. I'll write a `ParamsFor(T, C)` helper that sets the model to "Test", `CtrlPort` to 3, serial port 0, and a TCP host of 127.0.0.254 on port 9, where nothing listens. For IPG, the class name picks `IPGType` so each class sees its own subtype. The IPG model text is also set, because some IPG classes describe themselves by it. `TRayQCWLaser` gets "QCW" as its `PulseModel`. CAS, Mars, QingHua and NLight share `TLaserCommParam`, so setting `CfgCAS.Comm.CommPort` covers all four. With that in place every class has to build: `ASSERT_NE(L, nullptr) << Error`. I'll also check that it registers a non-zero alarm ID, that its device description contains "Test" (except `TRayQCWLaser`, which describes itself by its laser's model), that it survives `LaserOn`, `UpdateAlarms` and `LaserOff`, and that no alarm is left after each `Free`. The name-by-name comparison with `LaserClasses()` shrinks to a count check. `SCOPED_TRACE(C.Name)` tells me which class broke.

For default-class selection, the current loop runs every type from `eltNone` to `CfgOther` against every sub value up to `ltYLP`. It skips cases where the tool finds nothing or the class isn't linked, and only asks that more than 20 comparisons happened. Comparing the library with `cli::DefaultClass` is still worth doing, but it proves agreement, not correctness. I'd rather write a table of rows giving type, subtype and expected class. When no class is expected, the row gives a fragment the refusal reason must contain: "CfgIPG.IPGType", "CfgRay.RayType", or the type name for eltNone, eltDA, eltMaxSZ and eltQYZ. To check that fragment I need `cli::DefaultClass` to report why it refused. It should probably do that through a second out-parameter; I still need to check whether that exists. `SCOPED_TRACE` will print `cli::LaserTypeName(R.Type)` with the subtype.

There is one edge case for Raycus. RayType should decide the class and PulseModel should not. So for `ltRayWCW` I'll clear `PulseModel`, and for the other RayType rows I'll set it to "QCW". If PulseModel leaked into the choice, `ltRayCW` would jump to the QCW class. Each chosen class must also advertise the subtype in `SubTypes`: bit `1U << Sub` for IPG and Ray, and `NcSubTypeAny` otherwise, instead of the bare 1 used now. In the refusal branch, streaming `*Tool` only happens on failure, which means the optional holds a value, so the dereference is fine.

Smaller cleanups: `<vector>` is no longer used, and `<unistd.h>` moves after gtest in include order.

Together these tests should pin down three things. Every class in the table is constructible, registers and then clears its alarm, and describes its device by the model where it claims to. Each type and subtype maps to a named class. When there is no class, the refusal reason names the field or type responsible.